Opening a model file currently turns every shape element into a full toolkit XML node tree. Each attribute becomes a wide string, and each shape then looks its attributes up one at a time. For large models that is a lot of allocation and conversion work. The goal is a lighter way for the shape loaders to read elements. It must give exactly the same names, values and nesting as today. The same broken or hostile documents must still be refused, with the same error messages, so that files that load now load identically and bad files fail the same way.

Today the element reader has a Read path that hands the root, and then each child of the root, to handlers as wxXmlNode trees. Everything downstream works on that form. ModelFile's SettingsOf reads the root with GetAttribute. The shape collector checks node types and compares wxString names. Cluster::LoadFromXml and Hex::LoadFromXml walk GetChildren, skip non-element nodes, and fetch attributes with wide literal names and wide defaults. Every value gets converted to wxString even when it only goes to a number parser.

I want a second entry point, ReadElements, that builds a compact tree of its own during the same Expat parse. It will keep names and values as UTF-8 and hand out XmlElement views. An XmlElement offers Name, Has, Value(name, fallback) returning a string_view, Text(name) when a wxString is really needed, FirstChild and Next. The ParseState gains a second pair of handler pointers and an XmlElementTree, so the depth limit, the root handling and the error reporting stay shared with the existing path. That sharing is why I am not writing a separate parser: refusals and messages should match by construction rather than by imitation. The loaders then change signature to take a const XmlElement&. Comparisons become plain narrow literals, and the node-type checks go away because the view only ever sees elements. ShapeFactory::CreateFromElement and IsFreeShapeKind will need matching signatures. Places that set m_objName switch to wide literals explicitly.

The main risk is silent divergence, so the test reads every document both ways. It uses the existing ReadAll for the toolkit side. For each child of the root it builds a one-line description: attribute names and values in toolkit order, then the nested elements. For the XmlElement side, each attribute the toolkit found is asked for by name. That checks Has, Value and Text together. The two descriptions are compared line by line. The test also requires the same success flag, the same error string and the same element count. The root handler has to see a root without children yet, as it does on the toolkit path.

The documents need to cover what actually occurs:
- A realistic model with comments, stray text, a processing instruction, CDATA, empty attribute values and multi-byte UTF-8.
- Long values past any small buffer.
- ISO-8859-1 and windows-1252 declarations, where bytes must be decoded the way the toolkit decodes them.
- Internal entities and character references.
- Nesting around the depth limit of 4, and very deep nesting.

On the refusal side the test needs:
- An empty input.
- A mismatched tag.
- A duplicate attribute.
- Invalid UTF-8.
- Trailing text.
- An unknown encoding.
- A document whose entities expand exponentially.

Attribute lookup deserves its own test. Loaders usually ask in stored order, so the search probably resumes after the last hit and wraps around. The test should ask forwards, backwards and repeatedly, and check several things:
- An empty value counts as present.
- Names match exactly.
- Child element names are not attributes.
- Missing names give the fallback, or an empty Text.
- A default XmlElement is false and safe to query.

Siblings must end at the last child and must not run on into the parent's next sibling. Clear has to leave the tree empty.

Finally, the conversion to wxString should equal wxString::FromUTF8 for empty, ASCII and multi-byte input. That includes lengths of 128 and 129 and a three-byte character straddling byte 128, because that boundary is probably where a fast path changes.